The fetch module offers two ways to run a request: the blocking Fetch and a separate AsyncFetch class that spins up its own thread and reports through a callback. The window's callers already run fetches on their own workers, and the command line uses its own thread, so this second path is redundant. It duplicates error handling and carries its own lifetime rules, such as never destroying the object from inside its completion. Fetching should have a single blocking entry point, cancelled through the worker's stop token.

Today the header describes two shapes. Fetch blocks and takes a std::stop_token. AsyncFetch wraps one call to Fetch in a std::jthread, catches anything the fetch throws and turns it into a failed FetchResult, swallows exceptions from the completion, and relies on the jthread's destructor to request stop and join. It also carries a rule I would rather not keep, that the object must never be destroyed from inside its own completion. Callers that already own a worker get nothing from it that passing their own stop token to Fetch doesn't give them.

I'll delete the AsyncFetch class and its implementation outright rather than rebuild it on top of Fetch. With nothing else declared here needing them, the <functional> and <thread> includes go too. The header comment should then say plainly that Fetch blocks, that callers run it on their workers, and that the worker's stop token cancels the transfer. One point needs care. AsyncFetch turned exceptions into a failed result, but a bare Fetch on a caller's worker lets them propagate. Any worker that relied on that catch probably needs its own, and I should look over the remaining callers.

The tests built on AsyncFetch have to move. The cancellation test becomes a std::jthread calling Fetch against the stalling endpoint, then request_stop once the server reports a blocked handler. It checks the fetch ends within the same bound as before, with outcome Cancelled and an empty body. The test file needs <thread> included directly now. The plain completion test goes away.